Right-clicking the parameter-guess, parameter-estimate or observation-time tables in the main window opens no menu, so values cannot be pasted in. The PK/PD plot mouse handlers and the project save/load actions also do nothing. These should all work.

This file builds the main window into its start state. It also holds a group of slots that do nothing. The three customContextMenuRequested slots for _2_0_tw_paraGuess, _2_1_tw_paraEst and _3_0_tb_obs_time are bound by name and have empty bodies. So do mousePressPK/PD, mouseWheelPK/PD, saveModels and loadModels. The signals already reach their slots, but the slots have no behaviour. The file also holds on_toolBox_currentChanged, which records previousPage.

I will give these slots real bodies in the step-specific sources, next to the tables and plots they act on. Once they are defined there, they must leave this file, or they become duplicate definitions. The toolBox handler moves out too, probably to where page navigation lives, and I still need to check that it is defined exactly once. After that, this file only constructs and destroys the window, and its header comment should say so. The existing test already checks that a right click emits one request and that each slot is connected once. It should also check that the request opens exactly one popup menu.